The OpenCV calibration importer trusts whatever file it is given. A damaged or hostile file can crash it: an XML text cut off inside a tag can, and huge declared matrix sizes can force enormous allocations. Gzip-compressed calibration files should also import. Malformed input should be refused with a readable error, and the header comments should state the size limit and what is refused.

The header documents importOpenCVCalibration as parsing the file at a path, and importOpenCVCalibrationText as doing the same for text held in memory. It says nothing about compression, size, or which texts are rejected. In the implementation, readMatrix hands any map node to OpenCV, which allocates from the declared rows and cols. OpenCV's XML parser dereferences a null pointer when the text ends right after an attribute's '='. I want every file to pass through zlib, which inflates gzip and passes plain files through unchanged. The result is capped at 1 MiB and then goes to the text path, so all checks happen in one place.

The text path refuses a text that ends inside a tag. Quoted values and comments have to be respected so that a '>' inside quotes does not count. An unterminated comment is left for OpenCV to report. The header should also say that texts holding NUL bytes are refused. The implementation of that check still needs a look.

Matrix nodes have to pass a shape check before OpenCV allocates anything. Rows and cols must be integers from 1 to 16, and the data count must equal rows times cols. Tests should cover these cases:
- a truncated "<a b=" text
- '>' inside quoted values
- oversized rows
- a mismatched data count
- a gzip file
- a file just over 1 MiB